The area table is created directly at its final path. A run that stops partway therefore overwrites or truncates any older table. I want the area table of a drawing run to be written as a working file and only replace the older table when the run succeeds. That is how the drawing, its group files and the diagnostic lists will behave, and all of a run's outputs should be replaced together or not at all.

Today AreaTableWriter::Create takes a single path and creates that file empty. Close waits, writes out what is buffered and closes. There is no separate step that puts the file in place, so the table is live from the moment it is created. The rest of the output code is moving to working files: LineWriter gains CreateOutput(path, drawing), the group files use it, and DiagnosticLists gains Commit and CommitQuietly. This writer is the odd one out.

I'll give Create an optional `drawing` argument. With a drawing named, the writer creates a working file for that run, probably through the line writer's CreateOutput. Without one, the old behaviour stays, so existing callers keep working. Close must leave the file on stable storage. A new Commit, called only after Close, renames the working file over the output and stops the run on failure. The run's commit order needs a look so the table is committed before the drawing's rename, which nothing after may stop. Tests should pin down three things: a stopped run leaves the older table untouched and removes the working file, a committed run replaces the table, and a plain path still writes directly.